The open-latency benchmarks repeat the same block in two places. Both openOnce and openDiscTrack run RenderFile inside longestGapMs, catch veltrin::Failure to note that the open failed, and then skip with an error. This duplication makes the two benchmarks likely to drift apart when one of them is edited. Measuring the longest gap while a graph opens a path, and telling whether the open succeeded, should happen in one shared place. Both benchmarks should keep reporting exactly the same counters and error behaviour as they do now.

Right now openOnce and openDiscTrack each set a local `opened` flag to true. Each then calls longestGapMs with a lambda that runs graph.RenderFile on its path (or track) and clears the flag if veltrin::Failure is thrown. Afterwards each checks the flag, calls SkipWithError("RenderFile failed") and breaks if the open failed, and otherwise folds the gap into `worst`. openOnce also keeps the first gap in `first`. The two copies match line for line except for the variable being opened. I want that logic in one place.

I'll add a small helper that takes the FilgraphManager and a QString path and returns std::optional<double>. It holds the gap when the open succeeds and nullopt when RenderFile throws. I could return a pair of bool and gap, or keep an out-parameter for the flag. The optional is cleaner because a failed open's gap is meaningless, so callers never see a number they shouldn't use. The helper catches only veltrin::Failure, as both call sites do now, so any other exception still propagates. The timing still wraps exactly the RenderFile call. The HeldFirstRead setup in openOnce stays outside the helper, so that arrangement is timed the same way as before.

At the call sites, `!gap` replaces `!opened`, and `*gap` feeds `worst` and `first`. The SkipWithError message and the break stay. The counters longest_gap_ms and first_open_gap_ms are computed the same way, and setDiscOpenHook({}) still runs after the loop in openDiscTrack. The helper has to sit after longestGapMs and before its users, and <optional> must be included, which is probably already true since openOnce takes a std::optional<int>. To check, I'd run both benchmarks before and after and confirm that they report the same counters and that a failing open still skips with the same message.